In the Qt build, choosing "Map..." or "History..." from a row's context menu opens nothing. Only "Largest items..." gets a window, while the Windows build is meant to offer all three. Both front ends should open a map window and a history window for the chosen row. These windows should behave like the largest-items one: raised if already open, refreshed when the survey data changes, and closed with the row. The largest-items window should also take its view from the shared main-window logic, so that both front ends show the same content, including changes since the earlier survey.

Today this file has one row window adapter, `LargestItemsRowWindow`. It creates a `LargestItemsWindow` parented to the main window and keeps only a `QPointer` to it, because Qt owns the widget and it deletes itself once closed. `isOpen` checks that the pointer is still live and the widget not hidden. `bringToFront` shows, raises and activates the window, and `close` closes it if it still exists. `refresh` builds its view itself by calling `ViewOfLargestItems` with the folder list, the row and the path style. `openRowWindow` switches on `RowWindowKind`, handles only `LargestItems` and otherwise returns `nullptr`. So a Map or History request from the logic gets no window.

The Map and History adapters would repeat the open, front and close handling line for line. Only the window type and what `refresh` pushes into it differ. I want one template base, parameterised on the widget type, that holds the logic reference, the row and a typed `QPointer<Window>`. It implements those three methods once and leaves `refresh` to each subclass. A single `QPointer<QWidget>` base would also remove the repetition, but every `refresh` would then need a cast to reach `showView` or `showMap`. The Windows side keeps three separate classes because there the window is a value member with its own `alive()` and `activate()`. Qt's guarded pointer makes sharing natural here. I make the base constructor protected so that only the concrete adapters build it.

Each subclass builds its widget inline in the base initialiser. It then calls `refresh` and `bringToFront` from its own constructor, where the virtual call goes to its own override. The map window is the exception. It takes its data at construction: the row caption, `folderList().map(row)`, `earlierSizes(row)` and the decimal separator, along with the platform and launcher for opening folders. So its constructor only brings it to the front, and its `refresh` calls `showMap` with a fresh map and fresh earlier sizes. `earlierSizes` is an optional. It is empty when no earlier survey was recorded, or when the row index is out of range, so the map window must cope with having nothing to colour by. The history window gets `historyView(row)` together with the regional settings for formatting dates and numbers.

The largest-items adapter now asks `logic_.largestItemsView(row_)` instead of calling `ViewOfLargestItems` itself. That way the "changes since" annotations the logic adds from the earlier survey appear in Qt exactly as in Win32, and the earlier sizes match what the map colours by. The Win32 largest-items adapter needs the same switch. The logic gains `historyView`, `largestItemsView` and a mutex-guarded `earlierSizes`, which the recording step fills in after writing the survey. I still need to check that the Qt `MapWindow` and `HistoryWindow` delete themselves on close as `LargestItemsWindow` does, since `isOpen` relies on the guarded pointer going null.

This file also needs the new window headers. I will add `<functional>` too, probably for the callbacks the new windows take. `openRowWindow` gains the two cases, and both `Map` and `History` then create their adapters. The return at the end stays as a fallback.

The logic tests should pin down that the fake view can tell window kinds apart. Opening a map and a largest-items window for the same row must give two separate windows, each refreshed and closed on its own. The "map" tag in the fake's log makes that visible. The tests should also check that earlier sizes come back empty for an unknown row and before any survey has been recorded. On the Qt side, a check that `openRowWindow` returns a window for every kind would catch a forgotten case.